encrypt_tool takes options ahead of its five arguments: `--signing-helper PROGRAM`, `--request FILE`, `--signatures FILE`, `--version`, and `--` to end them. Nothing pins down how that parsing behaves. An input file whose name begins with "-" must be usable after `--`. An unknown option, or more than one of the three signing options, must be refused with the usage line. So must a request file that names an input, and a key that is a private key or not a valid public half. Each refusal needs a clear message, and out_file and the request file must not be created. Without this, scripts can't rely on the tool's exit codes and messages.

The argument tests I have so far cover the five positional arguments. One checks that arguments after the fifth are ignored, and others check that open errors name the file and leave out_file as it was. None of them exercise the options that can come before those five. The parser probably accepts `--signing-helper`, `--request`, `--signatures`, `--version` and `--`, and it prints a usage line that lists all but `--version`. That behaviour is user-facing, so I want its exact output fixed. A later edit to the parser should not quietly change an exit status or a message.

The `--` case needs care. I want a file literally named "-in.img" to be treated as in_file once `--` has been seen. If I pass an absolute path, it starts with "/" and proves nothing. So I copy the input into the temp directory under that name, change the working directory there, and run with the relative name. Then I restore the working directory to "/". For the expected bytes I first run the tool normally on the same Files fixture and read its output, which compares against real output rather than a hard-coded image. I delete out_file before the dashed run so that "it exists with the right bytes" actually means the dashed run wrote it.

The refusals share one shape: a set of options, a key argument, an exit status, and exact stdout and stderr. That suits a table with one loop rather than six near-identical tests. `--version` is the odd one out. It takes no positional arguments and prints "encrypt_tool " followed by TOOLS_VERSION, so the loop only appends the five arguments when the first option is not `--version`. The other cases:
- An unknown option gets the usage line on stdout and a line naming the option on stderr.
- Giving both `--request` and `--signatures` gets the usage line and the "three ways to sign: give one" line.
- A request path equal to code_file gets "Output file is an input file:" with that path.
- A file that starts with a PEM private-key header gets "Key file error:" with the path, plus a stderr hint pointing to key_tool export or openssl pkey -pubout.
- An all-zero key file gets the odd-modulus and exponent message.

In every refused case I also check that out_file was not created and that r.bin, the request path, does not exist afterwards. A request run never writes out_file in any case, so the absence of r.bin is the meaningful check there. The absence of r.bin shows the refusal came before anything was written.

This test depends on the tool printing exactly these strings to these streams. If the parser or the key loader words anything differently, the messages there still need a look, and the usage string in the test has to match the tool's own usage text. The run_encrypt helper, Files, write_file and file_exists are assumed to behave as in the neighbouring tests.